Electronic signatures are now stored with calibration records, but the database does nothing to stop a stored signature from being edited, deleted, or overwritten by a second insert in the same slot. Kept records and the audit trail are already append-only. Signatures need the same guarantee, so that a signature, once given, can never be changed or taken back.

The function that builds the append-only triggers currently covers records and the audit trail through the `refuse` helper. Each protected area has its own refusal message constant, such as `kNeverChanged`, `kNeverDeleted` and `kTrailAppendOnly`. The new signatures table, created by schema step 7, has no triggers at all, so any UPDATE or DELETE on it succeeds. I'll add a message constant for signatures and have the function also refuse BEFORE UPDATE and BEFORE DELETE on signatures. These are unconditional, like the audit-trail ones and unlike the record-delete trigger, which only fires when no one has claimed the record.

The table already declares `signature_hash` UNIQUE and `(record_uuid, position)` UNIQUE. A plain duplicate insert would fail with a generic constraint error. An INSERT OR REPLACE, though, would silently delete the old row and put a new one in its place. A BEFORE INSERT trigger that fails when either key already exists covers both cases and gives the same readable message. Tests should check three things: an update is refused with the signatures message, a delete is refused with it, and a second insert with an existing hash or an existing record/position is refused even when it uses OR REPLACE. It is probably also worth confirming how `insertSignature` reports that error to the caller.